The main window's user toolbars exist today only as records read from the layout file at start and written back at exit. Nothing on screen is built from them. There is no toolbar pop-up menu, no working builder, and the fixed toolbar's button rules are not applied. Users need real toolbars they can create, fill, hide, resize, rename and delete, and those toolbars should come back the same after a restart. The store-level test file should keep covering only the configuration values and name and position rules. Whole-run behaviour belongs with tests that drive the real main window.

This test file covers two kinds of thing. Most of it is unit-level: button sizes by mode, the configuration's toolbar values, the builder's name rules, and the position keys that move on a rename or go away on a delete. After those sits MainToolbarsTest. It derives from ToolbarStoreTest, starts a real TMainForm, checks FirstRun and an empty ZorBar.dat, and sets TBMode to "M". It then writes a layout holding a hidden record, a broken one (byte 104 set to 0x70, a control count far past the arrays) and a shown one. It asserts on MainToolbars(*form)->Records and on what ReadLayoutFile sees after the exit save.

TMainToolbars is about to become the real owner of the toolbars. That means the fixed Default toolbar, PMFilebar, live user toolbars reached through UserToolbars() and UserToolbar(name), and the two builders through TToolbarHost. The Records list goes away, because the live toolbars now are the layout. The old test reads Records, so it no longer compiles. Its idea of "what came back after a restart" also has to be expressed as toolbars that exist, not as a list of parsed records.

I could patch the test in place by reading UserToolbars() instead of Records. I'd rather move all whole-run coverage into its own test file with its own fixture. That fixture owns the temporary dir, the ZORVEK_REGISTRY and ZORVEK_HOME environment, scripted prompts, and start/stop helpers. Start returns the TMainToolbars. Stop clears every document's modified flag so closing the window doesn't ask about saving. The new tests also need the builder dialog, the name dialog, the palette buttons, the MDI area and the text editor. Pulling all of that into a file about registry keys and name rules would blur what it tests and slow it down. So here I delete the class and its test entirely. I trim the includes to what the store tests still use: scopedenv, settings, tbmodes, tbnames and registry, plus QFile and QTemporaryDir for the fixture. zorvekvar, toolbarcmds, zorbar, zoreditm, prompts, QApplication, QDir, QFileInfo and memory all go. The header comment drops the sentence about the main window keeping the layout file.

The cases the removed test pinned down must not be lost in the move. The first run creates an empty layout file and sets FirstRun. TBMode survives a restart through the configuration. A record with an impossible control count is dropped while its neighbours load. A hidden toolbar stays hidden in the exit save. I'll make sure each of these has a counterpart in the new file. The bad-record case matters most, since it is easy to drop silently.

Other things move with this. The Default toolbar's first button changes. MainToolbarTest's click check now expects the hint "Open|Open file" and an OpenFiles prompt instead of a new untitled window, so it pushes an empty file list first. The new tests also lean on TBMsg being set in SetUp and on RunHandler("Customize1Click") opening SetupDlg or SetupDlg2 depending on the mode.

The remaining store tests here should run unchanged. RenameMovesThePositionAndDeleteRemovesIt is one example: it still checks that the old section is gone and the other toolbar's key stays. If they build and pass without the main-window includes, that confirms this file no longer depends on the form.